Charts with very many categories spend memory and time building a text label for every category, even though almost all of them are just their own number ("1", "2", …). A chart with a million categories should not hold a million strings. Default numbered labels should cost nothing until they are read. Renamed, removed and appended labels must still behave exactly as before.

Today GrowNames passes both arrays to GrowTo. For the category labels the lambda calls DefaultCategoryLabel(j + 1), so each missing entry becomes a real std::string from numtext::FormatInt. With huge category counts that is one allocation per category, and nearly every one holds only its index. The plan is for NameArray to keep the named entries and a count of numbered defaults past them. At and View then build "j+1" on demand, and View writes it into a caller's scratch string. GrowNumbered(n) only raises the size. With that in place DefaultCategoryLabel goes away. Series names still use DefaultSeriesName, which is translated and not just a number, so I append them in a plain loop. Negative nCategories is clamped with std::max before the cast to size_t, so I need <algorithm>.

Callers that indexed with operator[] or erased through iterators must move to Set, At, View and Erase. That covers SetLegendItem, SetSortAxisSign, DeleteSeries and the document's entry helpers. The paint context also takes a CNameArray and needs a scratch string for label views. AreCategoryLabelsNumeric should trim only the named entries and treat the numbered tail as numeric. Tests should check that growing to a million categories leaves NamedCount at 0, and that the last label reads "1000000". They should also check that Set inside the numbered tail and Erase keep every other entry's text, that Set past the end does nothing, and that equality compares the texts.